When a scan of a drive is stopped partway, everything it covered is lost and the user has to start again from the beginning. On large drives that wastes hours. The user should be able to save where a stopped scan stood, load it later through Load Recovery, and continue scanning the same source from that point.

Today ScanWorker runs a scan from the start with the types and mode it is given. It honours a stop flag, but keeps nothing about how far it got, so the results page can only hold onto the finds. I want the worker to take an optional checkpoint before start() and go on from it. When it is stopped, it should hand back where it stood, through an accessor that is valid once the thread has finished. Shared pointers to a const ScanCheckpoint suit this: the checkpoint is read on a worker thread, kept in wizard state and later written to a file, and none of them should copy or change it. When resuming, the checkpoint's types and mode must win over exact_ends_ and the wizard's choices, because a scan has to finish the way it began. A private Resume(observer) keeps that path apart from the fresh-start path.

The results page is probably where it lands: SaveSnapshot writes a checkpoint after a stopped scan, and loading detects a checkpoint file and offers to continue. Tests should pin down three things. Resuming continues from the saved position rather than from zero. A scan that runs to the end, rather than being stopped, leaves stopped_scan() null. The checkpoint's mode overrides set_exact_ends.